There is no way to see how fast the view is actually updating. A key (D, = or F7) should switch on a status-line report of updates per second, shown next to the rate implied by the last frame's draw time. This lets users and developers judge rendering speed as they navigate. While the report is on, the older per-frame time message should not compete for the status line.

Today CRulkView::OnDraw calls browser->Redraw(), derives frameSeconds from browser->frameTimeMs and, when viewSettings.printTime is set and no downloads are running, writes a time/FPS message. That figure comes from one frame's draw time only. It says nothing about how often redraws really happen, which is what I want to measure. The key handling flips the view's showUpdateRate through the host, so OnDraw only has to count frames. I keep updateCount and updateRateTime as members. On the first counted draw I stamp the time from TheClock().NowMilliseconds(). Every sixth draw I divide the count by the elapsed seconds and write that to status pane 4, together with 1000/frameTimeMs for comparison. Then I reset the count and the timestamp.

Both rates need guards against division by zero, for zero elapsed time and for a zero frame time. The printTime message gets an added !showUpdateRate condition so the two reports don't overwrite each other. Turning the report off leaves updateRateTime set, so turning it back on probably folds in the idle gap once. A test should check that the report appears only after six draws and that the count resets afterwards.